The Device Settings dialog keeps each instrument option (NPLC, bandwidth, aperture, temperature unit, and the 8100's resolution) in separate parallel lists: the texts shown in the combo, the words Submit sends, and the values the read-back matches. They only work if they agree position by position, and nothing but a test ties them together. One edit to a single list can make Submit send a different setting than the user picked, or make the read-back select the wrong entry. Each option's text, sent word and read-back value should live together as one entry, with behaviour otherwise unchanged.

Right now Submit validates and sends options through free-standing word lists. TakeChoices' optionIn lambda takes a QStringList and checks that the shifted position is in range and that the word is non-empty. OnSet and the temperature helpers index NplcWords(Is8120()), BandwidthWords(), ApertureWords(Is8120()), UnitWords() and ResolutionWords8100(c.legacy) directly with g_optionIndex, o or position. The combo texts come from OptionTableRow, and the read-back walks separate value vectors. So there are three views of every option row, joined only by their ordering.

The cause of the fragility is that split. The old table test had to check that each NPLC text equals its word plus " PLC" and that the word parses to the matching value, which shows how easily they drift. I'm making OptionTableRow hand back a row of choices, each carrying text, word and value. This dialog then reads the word from the same entry the combo was filled from. I could keep the word lists and simply derive them from the table, but that keeps the parallel-index habit and leaves two ways to ask for the same thing. A single row type is simpler.

In this file I'm adding a small const helper, OptionWord(row, position). It looks up the row for the current model via Is8120() and returns the entry's word as a QLatin1String-built QString, which keeps the call sites short. It indexes without a bounds check. That is acceptable because TakeChoices has already refused any position outside the list before anything is sent, and I'll say so in a comment. optionIn changes to take OptionChoices. It compares the row size through InTable with a qsizetype cast and treats a word whose first character is '\0' as missing. That preserves the old isEmpty rejection, which matters for the 8100's non-legacy resolution list: its last two positions had empty words. The 8100 resolution stays its own function, ResolutionChoices8100(c.legacy), because it depends on the legacy flag rather than the model. In OnSet I index it directly instead of going through OptionWord.

Some details need care. The old BandwidthWords() took no model argument, so I now pass Is8120() to the bandwidth row. The rows must carry the same words for both models, and the test will state that. The unit row is taken with the 8120 flag false, as before the unit words were model-independent; the old test expected the unit row for true to be empty. In the dual-temperature check, the second range is validated against the unit row's size, so I build that row once before the switch. The 8111 shift is unchanged: TakeChoices still checks the NPLC row at position plus one, and OnSet still increments g_optionIndex before asking OptionWord for the word.

Other places have to follow. The header declares OptionWord. The function-list handler needs the texts pulled out of a row before filling the combo, probably through an OptionTexts helper. The read-back's matchOption walks a row's values instead of a vector. It now picks the NPLC row by model, with an empty OptionChoices when no model matches, and it should probably also bail out early when the read-back has already failed. The old word and value functions can then go, after I check that nothing else calls them.

The table test should pin every row in full, comparing text, word and value of each entry in order, including the NPLC rows for both model families and the bandwidth and aperture rows for both flags. Then a reordering or a typo in any one field fails in one place, rather than only when the positions stop matching.